When the program puts its own text in the status bar's message pane, for example "Calcul en cours", the next idle pass replaces it with the idle prompt "Prêt". The program's message should stay until a menu closes. Only then should the idle prompt come back.

Right now CWinApp::OnIdle updates the status bar panes and then calls SetMessageText(AFX_IDS_IDLEMESSAGE) whenever no menu is being tracked. That runs on every idle pass, so any text the program sets through the main frame's SetMessageText lasts only until the next idle moment. I don't want the frame to track whether a message is "owned" by the program. Instead, OnIdle should restore the idle prompt only when no menu is open, the bar has at least one pane, and pane 0's text is empty. Closing a menu probably clears the pane or restores it through the menu-select path, and the existing menu prompt test relies on that. I still need to confirm that CloseMenu really leaves pane 0 empty, because otherwise "Prêt" never returns after a menu. The GetCount() > 0 check guards a bar that has no panes.

The test should set "Calcul en cours" and advance the clock so idle runs, then expect that text is still in pane 0. It should then highlight ID_FILE_NEW, close the menu, and expect "Prêt".